The post-move, dimission and vacation edit forms each carry their own copy of the same "start a new record for a picked employee" logic. That logic checks the right, opens the employee picker, stores the pick, and fills in the employee id, code and name. The post-move and reinstatement forms also each repeat the same department-picker callback that writes a code and its path into two fields. The copies already differ, since vacation does no right check. I want one shared place for this behaviour, so these forms stay consistent and new person-event forms do not copy it again.

Today TPostmoveEditFrm derives straight from TEntityEditFrm and keeps its own m_picked optional. LoadEmployee stores a pair and calls NewRecord. PrepareNewRecord runs CurrentOperator().CheckRight(13) when nothing is loaded, calls PickedEmployee, resets m_picked, clears m_record, and copies EmpId, EmpCode and EmpName. The dimission form does the same with right 22, and the vacation form skips the right check. Only after this step does each form do its own work. Post move seeds the move date and the source department from the employment.

I plan to move this shared step into an intermediate template base, TPersonEventEditFrm, templated on the set and record like TEntityEditFrm. It will own m_picked and LoadEmployee, and it will have a StartForEmployee that takes an optional right number. That helper checks the right, picks or consumes the preloaded employee, resets the record, fills the three employee fields, and returns the pair, so callers can still read the REmpjoin. Vacation calls it with no right, which keeps its current behaviour of skipping the check. The header drops the REmpjoin/REmployee includes and m_picked. The .cpp drops TEmpPickFrm and TOperator. Callers that use LoadEmployee should keep working through the base, but I still need to check them.

The department picking goes into a free PickDepartmentInto(code, path, parent) next to PickDepartment in TDeptPickFrm. It takes the two line edits and the parent widget. The lambda stays the same: an empty code returns 0, otherwise it sets the code and Departments().PathOf and returns Accepted. The reinstatement form's PickBackDepartment uses it too. Reinstatement keeps its own m_picked because it builds a full REmpjout-based record rather than just employee fields, so it does not fit the new base.

Tests should pin down several behaviours. A preloaded employee bypasses both the right check and the picker. Cancelling the picker leaves PrepareNewRecord returning false. A post move still gets the employee fields, today's date and the source department from DutyDeptId. Picking an empty department changes neither field.